The definitions store does more than store. Its freeze step also builds the built-in copy/move layout and computes layout hashes. That pulls layout and hashing code into what should be a plain, frozen-after-setup store. The store should only hold, hand out and freeze definitions, so that the wider end of the definition phase lives elsewhere.

Right now `FreezeDefinitions(bool narrow)` does three jobs. It installs the standard or narrow built-in layout when the count is zero. Otherwise it fills `layoutHash` for each definition with `FLAG_SAVE_MASK` set, and 0 for the others. Then it sets `frozen` and reports whether it went the built-in way. That is why the store includes builtin_layouts.h and layout_hash.h. I want the store to know nothing about layouts or hashes. So it keeps only `FreezeDefinitions()` with no argument, plus an indexed accessor that hands out a writable definition until the freeze. The accessor returns null after the freeze, and for an index below zero or at or past the count. A phase-level function, called by the tool loader as `EndDefinitionPhase(narrow)`, can then walk the definitions, finish each one and freeze the store.

Whatever now calls `FreezeDefinitions(narrow)` has to move to the phase function, including the loader's implicit call for a file with no ModifyDialogs. The phase function has to keep "later calls do nothing and answer false", and I still need to check where that guard lives now. Tests should pin down three things. The accessor gives null once frozen and for out-of-range indices. An empty store still gets the built-in layout. Commands stay inert after activation, as the test that goes through `Activate` checks.